Discovery only finds devices that answer the broadcast, and the engine's device limit is fixed. On networks that drop broadcasts, devices are missed entirely. Callers need a way to ask a specific IPv4 address directly during a running scan. They also need to choose how many devices the engine can list.

Today `initialize()` takes no arguments and starts the controller with whatever limit it uses internally. The only way to find devices is the broadcast, so a device that ignores broadcasts never shows up. I'll give `initialize` a `maxDevices` parameter that defaults to `kDefaultMaxDevices` (32), so the window's existing call is unchanged. The facade rejects values below 1. The header documents 1 to 1024, but the facade only checks the lower bound, so the upper bound probably comes from the command line or the controller. Because initialize returns early once discovery has started, the limit is fixed by the first successful call. That needs saying in the comment.

For probing, I'll add `probe(address)`. It parses the string as IPv4 and only forwards to the controller while discovery is running. It holds the scan lock, as `initialize` does. It handles one address at a time, with a new one replacing the last, so the command-line side has to cycle through addresses repeatedly. Tests should pin down the following: a broadcast-deaf device is missed without a probe, it is found with a single-address probe, it is found with a block probe, and `--max-devices` caps the list.